When an octree mesh is hidden, the draw-data update still loads its voxels and leaves, which wastes memory and time. When every octree mesh is hidden, each octree keeps its old draw nodes. Hidden meshes should load nothing and end with no draw nodes.

Today updateDrawData passes the whole `meshes` list to `mLoader->loadData`, whatever each mesh's Visible state is. A hidden mesh draws nothing, so loading its voxels or leaves is wasted work. At `iTargetLevel <= 1`, the draw node lists come from the read-back. Judging by the condition I am adding, that branch probably runs only when some octree is visible. When none is, the read-back holds only background, yet the old node lists stay on the octrees. In that case I clear every octree mesh's list by calling `setDrawVoxelNodeList` with an empty list.

For loading, I build a `shown` list of meshes with `hasState(Visible)` and pass only that to the loader. I filter here rather than teaching the loader about visibility, because it keeps the loader's contract plain. `setDrawLevel` still goes to every octree mesh, hidden or not, using the level the loader returns. When nothing is shown the loader gets an empty list, and I still need to check what level it returns then.

A test should hide all octree meshes at level 1 and expect empty node lists. It should also check that a hidden mesh is never handed to the loader.